Index tags that carry a filter, such as the common FOR !DELETED(), cannot be maintained or built today. Opening such a file marks the tag as unmaintainable with "cannot evaluate filter", and creating a tag with a filter is refused outright. Filtered tags are everywhere in real FoxPro data, so this blocks editing many tables. The expression language needs to handle filter conditions: DELETED(), the literals .T. and .F., logical fields, and .NOT. (also NOT or !), .AND. and .OR. in any case. Filtered tags should then hold exactly the records that pass their filter.

The parser's top level, `expression()`, handles only a sum: terms joined by `+`, where a term is a field, a literal, a parenthesised expression or a function call. Nothing in it produces a truth value from a combination of conditions, and `KeyExpr` offers no way to ask whether a record passes. Because of that, the index side gives up whenever a tag has a filter. On load it sets `why` to "cannot evaluate filter", and `rewrite` fails for any spec with a filter.

I'll layer the grammar in the usual order. `expression` becomes a chain of conjunctions joined by `.OR.`/`OR`. A conjunction is a chain of negations joined by `.AND.`/`AND`. A negation is `.NOT.`/`NOT`/`!` applied to another negation, or else the old sum, which I rename to `sum()`. Logical operators therefore bind looser than `+`. Each operator checks at parse time that its operands are logical and fails with a message like ".AND. needs logical values". That is how "!CODE" or "CODE .OR. FLAG" gets refused at compile time rather than quietly producing nonsense. The evaluation nodes are small: `Deleted` reads the deletion flag at `r[0] == '*'` (the record buffer includes that flag), plus a literal node, `Not`, and a combined `AndOr`. I'll handle `DELETED` as a special name inside `function()` before it tries to parse an argument, so that "DELETED(" without the closing parenthesis still fails. `.T.` and `.F.` are recognised at the start of `primary`.

Keywords are matched by a helper that compares case-insensitively using `upperName`. A word that ends in a letter must not run on into an identifier character, so a logical field called NOTED is still a field and not NOT applied to ED. The dotted forms end in '.', so they need no such boundary check. One conflict comes from the dot forms. The current field code accepts "alias.FIELD" as well as "alias->FIELD". In "FLAG .AND. X", the dot after FLAG would be taken as an alias separator and `.AND.` would be read as a field name. I could add lookahead to tell a keyword apart from an alias, but that is fragile, and the documented syntax only promises "alias->FIELD". So I'll drop the dot form and keep `->`.

`test()` returns true only when the expression's type is Logical and the root's logical value holds. A non-logical key never passes. The index code still checks the type itself and refuses non-logical filters, with the message "the filter is not a logical expression" when building.

The index maintenance has to respect the filter as well. A tag compiles its filter into `filterExpr`, and `holds()` is true when there is no filter or the record passes. Insert skips tags that don't hold the record. Update is the delicate case: deleting or recalling a record can move it into or out of a `!DELETED()` tag even though the key bytes don't change. So the update path compares membership before and after, and removes or inserts only on the side where the record belongs. `found` starts true so that a record that was never in the tag isn't reported as stale. The build path needs to skip filtered-out records too.

Tests should pin down the following. DELETED() against a live record and a deleted one. Every spelling of NOT, AND and OR, in mixed case. Parentheses combined with `.F.`. The compile errors for "!CODE", "FLAG .AND. POP", "DELETED(" and "CODE .OR. FLAG". `test()` being false for a character key. NOTED parsing as a field. On the index side, a randomized run of deletes, recalls, key edits and inserts on a `!DELETED()` tag, checking after each step that walking the tag yields exactly the live records in key order.